On Windows, a folder's identity is the file index plus the folder's creation time. Under wine the creation time reported is really the last write time, so the identity changes whenever anything is written in the folder. The tool then stops recognising a folder it has already seen. The creation time also adds nothing on NTFS. The identity should stay the same for as long as the folder itself does. It should also cover file systems whose ids are wider than 64 bits. Identities written by earlier versions must still match the same folder.

Today `folder_identity` opens the folder and calls `GetFileInformationByHandle`. It prints the file index as "file=" followed by the high and low halves, eight hex digits each. It then appends ";born=" and the creation time whenever that time is nonzero. The volume serial number is already left out, because a mount or a network share may hand out a new one. The creation time is what breaks things: wine reports the last write as the creation time, so any write to the folder changes its identity. On NTFS it was never needed, because the file id carries a sequence number that changes when a record is reused for a later folder. So I drop the creation time entirely and let the id stand alone.

I also want to handle file systems whose ids are 128 bits, which the old file index cannot express. So I ask first for `FileIdInfo` through `GetFileInformationByHandleEx`. I copy its 16-byte identifier into two little-endian 64-bit halves, and NTFS's 64-bit ids land in the low half. If that call fails, probably on older systems or file systems that do not support it, I fall back to `GetFileInformationByHandle` and join the index halves into the low word. When the high half is zero I print sixteen hex digits, which matches the old eight-plus-eight text exactly. That keeps identities stored without ";born=" comparable. A nonzero high half gives thirty-two digits.

Identities recorded earlier still carry ";born=". The matching function declared next to `folder_identity` needs a look, to be sure it tolerates that suffix or compares only the file part. The header comment also has to say that Windows now uses the file id alone. Tests should pin down three things. First, the identity does not change after a file is created inside the folder. Second, the 64-bit form is byte-for-byte the old format. Third, an old identity with ";born=" still matches the current one.